Several source files in the server and its tests have drifted from the project's formatting style. Lines run well past the column width the rest of the code keeps to, and one include block is out of alphabetical order. That makes the code harder to read side by side, and it means running the formatter over the tree produces noise in unrelated work. The goal is to bring these files back into line with the project's formatting rules so that a formatting pass leaves them unchanged. Nothing about behaviour, output or test expectations should change.

In this file, the PNG encoding helpers (`append`, `encode`, and the per-line loop in `converted`) have a few statements written as single very long lines. These are the write callback that appends bytes to the output string, the `encode` signature, the `png_set_IHDR` call that picks gray or RGB from `channels`, and the one-line `for` that calls `pick` on each pixel. The logic is fine. The problem is purely layout: these lines exceed the column width the rest of the codebase wraps at, probably about 100 columns judging by how the other files are being rewrapped. I want to rewrap them the way the formatter would, breaking at argument boundaries and aligning continuations under the opening parenthesis. The per-pixel loop body moves onto its own indented line without braces.

I'm deliberately not refactoring while I'm here. For example, I could introduce a local for the color type or a pointer for the pixel offset to shorten the lines. That would turn a no-op reformat into a semantic edit that needs its own review. The point is that running the formatter afterwards yields no diff, so I let its style decide the breaks. The same reasoning covers the other files: the decode and preview code, the long `run_job` call, and the test helpers get wrapped the same way. In the test file, the `temp_dir.h` and `text_conversion.h` includes swap so the block is sorted. That swap is only safe if neither header relies on the other being included first, so it's worth a quick look.

Nothing here changes control flow, argument order or values. The `pick` offsets, the `Channels` stride and the `channels == 1` test must read exactly as before. No new test is needed. The existing suite, especially the API tests checking PNG width and status codes, should pass unchanged, and a formatter check over the tree should come back clean.